On Windows, handing an IDispatch object to DispatchHandoff from a thread that never initialised COM fails with E_UNEXPECTED, so nothing is held and the consumer gets nothing. A caller like that is in no apartment, so there is nothing to marshal between. It should behave the way the handoff already does on other platforms: the object is borrowed, the giver keeps it alive until Revoke, and Take hands back the same pointer.

Right now Give asks Table() for the global interface table. When that is null, meaning the giving thread has not initialised COM, it returns E_UNEXPECTED. Take and Empty both look only at the cookie, so a handoff that failed that way reads as empty and Take returns an empty Use. The header already describes a borrowing mode for non-Windows builds. A thread with no apartment has no marshalling to do, so the plain pointer works just as well there. I could make Give call CoInitializeEx itself, but that changes the caller's threading state behind its back and leaves a matching uninitialise to place. Borrowing is simpler and already documented.

In Impl I add an atomic IDispatch* next to the cookie. When there is no table, Give stores the target and returns S_OK. Revoke clears the pointer before it swaps out the cookie. Empty is true only when both are clear. Take hands back the plain pointer whenever the cookie is zero. When nothing was given that pointer is null, so the result is still an empty Use. One thing needs a look: whether Use's destructor releases target_. If it does, a borrowed pointer would be released once too often, so I need to confirm how the non-Windows path handles it. The header comment should name this case too. Tests should cover four things: Give from a thread without COM returns S_OK; Empty is then false; Take returns the same pointer with no added reference; and after Revoke, Empty is true and Take returns null.